kemsim, the simulated GPS receiver, always behaves like a 4800-baud unit that only uses the GP talker. That leaves two things untestable without real hardware: KEMGPS's baud handling and its handling of receivers that send GN or other talker prefixes. KEMGPS gets into its real situations only when the port rate and the receiver's rate differ. It has to hunt for or keep a rate, it has to cope with garbage at the wrong rate, and it meets multi-constellation sentences. I want kemsim to be able to send at a chosen rate and to emit fix sentences under chosen talkers. I also want it to produce realistic garbage when the program reading it has set the port to a different speed.

Today the main loop builds each second in one of two ways. Either receiver.Second(k) produces the lines, or they come from the replay log with "\r\n" appended, and both branches call transmitter.SendSecond directly. The Transmitter paces bytes with a hard-coded 480 bytes per second, which is 4800 baud. The pseudo-terminal's own speed setting plays no part. Whatever the reader configures with tcsetattr, it gets clean data, so a wrong-rate hunt in KEMGPS can never fail or succeed for a real reason.

The rate becomes a setting. options->baud goes into TransmitSettings, and the pacing in the transmitter switches to ten bits per character divided by that rate. For the mismatch I read the rate the reader chose by calling tcgetattr and cfgetispeed on the master fd. I can't easily watch the pty from outside, but reading the line settings at send time is cheap, and it follows the reader when it changes speed. I map the standard speed_t codes from B1200 to B230400 back to numbers. A failed tcgetattr gives 0, which means unknown. Any other code gives 1, a rate that never matches, so the output is garbage the same as for any wrong rate. On stdout there is no terminal, so no readerRate hook is set. The transmitter then presumably garbles whenever the reader's rate is known, non-zero and different from baud. How it decides that still needs a look, but its Garble keeps CR and LF and never emits '$', so the line structure survives.

The talkers are applied once, after the branch, so generated and replayed seconds go through the same WithTalkers step. The loop therefore fills a shared lines vector and calls SendSecond in a single place. I also add the baud to the stderr banner so that someone running by hand can see what rate to pick. The stdout port-name line stays as the first line, because tests parse it.

Edge cases. Replayed lines that carry other talkers or bad checksums must pass through untouched except for renaming. That rule comes from the talker test, which says a wrong sum stays wrong. The option parser must reject a non-standard rate like 14400, lowercase or three-letter talkers, and a trailing comma. Tests need to pin down several things: parsing of --baud and --talker, and their presence in --help. Renaming has to apply only to fix sentences such as RMC and GGA and must recompute honest checksums. A driver reading kemsim at the matching rate should get valid sentences, and at a wrong rate it should see only garbage, which BaudHunt can then resolve.